A process-wide item that is made on first use can hang a forked child for good. If one thread is still making the item when another thread forks (the maker has let go of the interpreter lock, for example while running Python code, and the forking thread holds it), the child deadlocks the first time it asks for that item. Users of multiprocessing with fork, or of os.fork, hit this. The child should simply make the item itself. The existing guarantees must hold: no deadlock between Python threads, a failed initialiser is retried on the next use, and a made item is never destroyed.

Today `get_or_init` returns at once if `ready_` is set. Otherwise it lets go of the interpreter lock while it takes `mutex_`, takes the interpreter lock back, and runs `init()` while still holding `mutex_`. The initialiser may itself release the interpreter lock, so another thread can take it and call fork. The child then inherits `mutex_` locked by a thread that does not exist there, and its first `lock.lock()` never returns.

A pthread_atfork handler could reset the mutex, but unlocking a mutex owned by a vanished thread is not defined behaviour. I would rather hold no mutex across `init()` at all. The interpreter lock already serialises every thread that touches the cell, so I can record who is making the item in an atomic `maker_` that holds a pid. A thread re-checks `ready_`. If `maker_` equals `getpid()`, a thread of this process is making the item, so it releases the interpreter lock, sleeps a millisecond and looks again. If not, it claims `maker_` and runs `init()` itself. In a child, `maker_` still holds the parent's pid, so the child takes over. The loads and stores can be relaxed because the interpreter lock orders them. I still let go of the interpreter lock once before the loop, as the current code does before blocking, which probably keeps the existing yield point.

A scope guard has to reset `maker_` to 0 whether `init()` returns or throws, so a failure still keeps nothing and the next use retries. `value_` is emplaced only after `init()` returns, with the interpreter lock held. Fork needs that lock, so a child never sees a half-built `value_`.

The new `getpid` and `unistd.h` dependency ties this file to POSIX, so any non-POSIX build still needs a look. Tests should pin down three things. First, a child forked while another thread sits inside `init()` (blocked with the interpreter lock released) gets the item without hanging, and the parent's maker thread still finishes. Second, two threads racing on the first use run `init()` once. Third, an initialiser that throws leaves the cell empty, and a later call succeeds.